Every event's athlete keeps its own state machine and exposes it its own way. The javelin thrower offers getThrowState, setThrowState and getStateTime on top of an int-based getState/setState. Test tools such as the contact sheet have to keep a hand-copied table of state names for each event to print what an athlete is doing, and that table drifts whenever an enumeration changes. I want the javelin thrower to go through the shared typed-state player base: its state read and set as the typed enum, with time-in-state reachable the common way. The javelin tests need to follow.

Today CJavelinPlayer derives from CPlayerBase and owns an m_state machine. It overrides the int-based setState and getState and adds typed wrappers around them: getThrowState, setThrowState and getStateTime. The javelin tests use those wrappers. The reader logs the angle phase on reaching THROW and records power, angle, foul and attempt distance on reaching MEASURED. The golden-picture predicates check RUN_UP, THROW with at least 400 ms in state, and FLIGHT with at least 1000 ms. The camera test watches for a FLIGHT landing followed by MEASURED.

The thrower now derives from CEventPlayer<javelin::ThrowState>, which holds the state machine. That makes the three wrappers redundant. getState returns the typed ThrowState. Time in state comes from getStates().time() instead of a javelin-only getter. setState takes a ThrowState and keeps the existing rule that setting the state the thrower is already in does not restart its time. The contact sheet can then ask any player for getStateName instead of using its own name table. I am not keeping the old names as aliases, because two spellings for the same thing is exactly the drift I want to remove.

In this test file the work is mechanical. Every getThrowState becomes getState and every getStateTime becomes getStates().time(). The reader still casts the state to int32_t, because it compares against the stored lastState integers and that should not change. Comparisons against ThrowState values keep working now that getState is typed.

The tests need no new assertions. They should keep pinning the same behaviour: the angle-phase timing taken on entering THROW, the MEASURED record taken once per attempt, pictures taken at the same state and time thresholds, and landing detected only during FLIGHT. If time() counted differently from the old getStateTime, the golden pictures would change. They are the check that the base class's timer matches, probably alongside the setState no-reset behaviour. Other callers of the removed wrappers elsewhere in the project still need a look.